The estimation sequence test suite has a two-sample closed-population abundance case that does not fit with the others. The other cases are checked against closed-form answers. This one gets its reference value from a numerical search written inside the test, and then requires the optimiser's N estimate to agree with it to a tight relative tolerance. That makes it a comparison between two numerical procedures rather than a check against a known answer. I want this case taken out of the suite so that every remaining test rests on a closed-form result and the suite stays trustworthy.

The case is `twoSampleClosedPopulationAbundance`. It builds a model with parameters N, p1 and p2 and uses the counts 40, 30 and 20 in a "Samples" likelihood. It fits the model with the powell optimiser from seeds N = 120, p1 = 0.5 and p2 = 0.4. It then runs 200 iterations of a golden-section search over N between r and 10·r on a profile written with `std::lgamma`. It requires the fitted N to match that search to within 1e-5 relative, and p1 and p2 to match n1/N̂ and n2/N̂. It also asserts that the covariance is available. The test's own comment says the reference N is "found here by golden-section search", not derived in closed form. So the oracle is another optimiser, with its own stopping behaviour and its own handling of a log-gamma surface in N. The neighbouring cases, such as the binomial closed form and Hardy–Weinberg, compare against exact values. This one does not earn the same confidence.

I could loosen the tolerance or swap the golden-section loop for something sturdier. Either way the test still compares one numerical method against another, and it adds machinery to the test file that the other cases do not need. Removing the case is simpler, and it keeps the suite's rule of checking only against closed forms. If closed-population abundance needs coverage later, it should come with an analytic reference.

Removing the case takes two edits. The slot declaration under `private slots` must go together with its definition; otherwise QtTest's generated code would refer to a member that no longer exists. After that, I need to check whether anything only this case used becomes dead. `std::lgamma` and `std::sqrt` appear in the test itself. `optimizerSection` and the `<cmath>` include probably still serve other cases such as `hardyWeinbergAlleleFrequency`, but I should confirm that rather than assume it. The remaining work is a layout pass over other sources, covering line wrapping, brace placement and comment spacing. It changes no behaviour.

No new test is needed. What has to hold afterwards is that the suite still compiles and that the remaining slots run unchanged. That includes `binomialEstimatesMatchTheClosedForm` with its data rows, `hardyWeinbergAlleleFrequency` with its delta-method standard error check, and the profile and log ordering cases. I should also make sure nothing else refers to the removed slot by name, for example a test list or a filter in the build.